When a photo's maker note points before its own start, the write refuses the photo and leaves it untouched, with the reason "the camera's own data (its maker note) would not survive the write". The user cannot set or clear anything on such a photo. The wanted behaviour is to write and clean it, with the note staying where it stands and every value of the note still reading as before. A note that points across the Exif's end should still be refused, now with a reason that calls the file damaged.

Today the test fixture lists two refused photos in `refused`. One is `pointingBefore`, whose reason begins with the maker-note-would-not-survive text. The other is `pointingAcross`, whose reason says its note names a value across the end of its Exif segment. The write now keeps a note that points before itself in place and edits the Exif around it instead of moving the note. So `pointingBefore` moves into `kept`, alongside `moved`, `pointingPast` and the others, and its comment says its Exif is edited in place. Only `pointingAcross` stays refused. Its reason now starts "the file is damaged: its maker note names a value across the Exif's end", which probably matches the new failure text the engine gives.

The companion test changes in the same direction. `CameraDataAWriteCannotKeepIsTold` now expects `setMetadata` and `clearMetadata` to succeed on the before-itself photo. It reads the file with a second reader and checks that the Artist reads "Ada" and that every MakerNotes:Canon value equals what it was before. The fixture test using `kept` and `refused` should hold the same line: the before-itself photo comes out written with its note intact, and the across photo stays byte-identical with the new reason.